Opening a PDF in the workspace is becoming asynchronous, so it may finish in the background. Tests that call openFiles and then read activeSession right away would then see no session, or a stale one. Each test should wait until the file has actually loaded before it inspects the session.

Today the test helpers such as openDocument and openDocumentWithSecrets, and tests like AnotherProgramsRedactionsArePendingMarks, call openFiles and then use activeSession() on the next line. They assume loading has already happened by then. Once opening moves off the calling thread, that assumption fails. activeSession() could return null, or the previous tab, or a session whose pending redaction count is not filled in yet.

The workspace already has waitForBackgroundWork, and other tests use it after merges and extraction. I plan to call it right after every openFiles, rather than adding polling loops or a new blocking open. That keeps the tests exercising the same path the app uses. It also has to happen everywhere openFiles is followed by session access: the fixtures, the window tests, and the loops that build fresh workspaces. The tests should pin down that after the wait the expected file is the active session, with its data loaded. One example is pendingRedactionCount being 1.